There is no way today to learn how many frames the main window actually draws, or how many of those reach the screen, for example while the window is covered or minimised. We want the window loop to report these counts when asked through the environment, during the run and once more at exit, so frame pacing can be checked. The first frames should also appear sooner, without waiting on picture decoding after the window opens.

The main loop in MainWindow calls ui_.frame, optionally writes widget records, handles screenshot capture, and then leaves by returning *exit_code_ or 0 when a close is requested. The UI window now keeps frames_drawn() and frames_shown(). I want a writer that is switched on from the environment, built the same way as records_ through WidgetRecordsWriter::from_environment(). I'll make it an optional FrameStatsWriter member and call note after every frame with both counts. The exit path is where a summary matters most, so I'll merge the two early returns into one branch. That branch notes a final time with a flag marking it as last and then returns exit_code_.value_or(0). This keeps behaviour the same: an exit code wins, otherwise a close request returns 0. Without the merge I would have to note twice, once before each return.

In open_main_window I'll call look::decode_look_kit_ahead() before the icon is loaded and the window opens. The kit and clip still PNGs then decode while the window is being created and are not decoded on the first frame. The writer's header still needs adding, and its behaviour with no environment variable set probably has to be checked. A test should check three things: with the variable unset nothing is written, the drawn count is never below the shown count, and exactly one final record comes on both exit paths.